The command-line scanner misbehaves on Windows in two ways. A folder typed as a drive root such as "C:\" loses its trailing backslash, and "C:" alone means that drive's current folder, so the wrong place gets scanned. Music files whose names have characters the ANSI code page cannot hold are either mishandled or lumped in with folders that could not be written. The scanner should scan drive roots as typed. It should also report names lost to the code page as their own count in the summary, so the tally stays accurate.

Right now main strips every trailing kSeparator from each folder in opt.folders, stopping only at one character. That keeps "/" whole on Linux. On Windows, where kSeparator is a backslash, it turns "C:\" into "C:", which Windows reads as the drive's current folder. So I have to keep the separator whenever the string is three characters long with a colon second. I'm checking this inside the loop condition, so "C:\\" trims down to "C:\" and stops there.

The scanner now skips names the code page can't hold, under a new SkippedItem::Why::NameNotHeld. The summary line, though, still works out "folders not writable" as everything skipped minus the line-break names. With the new reason, that subtraction would count lost names as unwritable folders. I'll count notHeld next to hostile and subtract both. These items still print on stderr with their reasons, the same as other non-line-break skips.

The extra clause ", N names outside the code page" only means something where a code page exists. On Linux NameNotHeld never shows up because NameLost is never true there. So I'll print the clause only when notHeld is above zero, and close the parenthesis afterwards. That leaves Linux output unchanged.

Tests should check three things. "C:\" stays as typed while "C:\music\" loses its separator. The folders-not-writable figure leaves out lost names. The summary reads the same as before when there are none.